The rules for what the main form says are buried in the Qt widget code. That covers the window caption, how the web button names the maker's site, the instruction text with its optional support line, the maker's web address and e-mail, and which web address the button opens. None of it can be checked or reused without building widgets and working in QString. I want these rules to live with the rest of the program's plain, Qt-free logic, with the widgets only displaying them. The form must look and behave exactly as it does today.

Today the form builder works out its own wording. SiteCaption trims the configured address. It drops a leading "http://" and then a leading "https://", chops every trailing slash, and falls back to "Maker's web site" when nothing is left. InstructionText joins four fixed lines with '\n'. When the trimmed support e-mail is not empty, it adds a "Support: " line. MakerInfo holds both details as QString, and kCaption sits in the same header as the widget structures. The main window declares WebAddressToOpen for the button's prefix rules, and the window test checks that function directly as well as through a real click.

All of this is policy, not presentation, and it is tied to Qt types. I want the maker record, the caption, the site caption, the instruction lines and the web-address rules in the form layer, in std::string, so they can be tested without a QApplication. The widget code then includes those headers and converts at the edge with FromBytes, which it already uses for error text. I could keep QString versions alongside and wrap them, but that leaves two copies of each rule to drift apart. I would rather have one source that the widgets read.

Conversions need care so nothing visible changes. The button caption becomes FromBytes of the byte-level site caption. The tooltip still trims on the QString side after conversion, as it does now. The instruction text becomes a list of byte lines that I convert one by one and join with '\n'. So the decision to leave out the support line for a blank or whitespace-only e-mail has to move into the new line builder unchanged. The byte-level trimming and prefix stripping must match what QString did for ordinary ASCII addresses. I should check how FromBytes decodes, probably as UTF-8, so non-ASCII site names still come through intact.

Several places depend on the old names. BuildForm and BuildUpperRight take the new maker type. MainWindow's constructor, its maker_ member and its default argument from BuiltInMaker follow suit. RunRow's error title takes the renamed caption constant. The demo program that fills in placeholder maker details switches from isEmpty to empty. The test fixture's Open takes the new type, and brace-initialising it from two literals should still compile. The row count constant probably moves to the layout header the form header now includes; I need to confirm nothing else still expects it here. WebAddressToOpen leaves the window header, and its rule moves to the form layer.

For tests, the window test should keep only what the button does: for each configured address, the URL handed to the desktop service, or the "Missing Data" error with its exact message. The direct string checks of the address rule belong in form-layer tests. Those tests should cover the site caption with and without a scheme, with trailing slashes, and when blank. They should cover the instruction lines with and without a support address, including one that is all whitespace, and the address-to-open rules.